The parameterized test lists for the display-format conversion cases, and for the window placement cases elsewhere, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter on these files gets a reflow of lines they never touched, and that noise hides real edits in review and makes it harder to see which test cases changed. The lists should match the formatter's output exactly. Every case, its expected value, its comment and its order must stay as it is, so the tests check exactly what they check today.

The `INSTANTIATE_TEST_SUITE_P` call for `ConvertDisplayFormatTest` passes its cases to `::testing::Values` with the first `FormatCase` on the same line as the opening parenthesis. Every following line is aligned under that first argument. Several cases share a line, and the comments that explain each group sit between them. The data is correct, but the shape is probably not what the formatter produces now. Running the formatter would reflow the whole block, and that reflow would end up mixed into whatever real change someone makes next.

The cause is layout, not logic. In this block the formatter breaks right after `::testing::Values(` and indents the arguments one continuation level. That leaves more room on each line, so the cases pack differently. For example, `";;;0;2;N;N;Y"` now sits on the same line as the `";;;2;1;Yes;N;Y"` case, and `"0,.00"` joins the `",.00"` line. In the window placement suite elsewhere, the formatter goes the other way. It keeps the first `PlacementCase` on the `Values(` line and wraps each case's own arguments under it. So I shouldn't hand-pick one style for both. I should take whatever the formatter emits for each block and nothing else.

I could wrap the lists in formatter-off guards, or hand-arrange one case per line in the hope that the formatter leaves it alone. I'm not doing either. Guards would shield these lists from every later formatting pass and let them drift again. A hand layout that the tool rewrites anyway only moves the noise to the next person. Accepting the tool's output keeps the files stable under repeated runs, which is the whole point.

The thing to be careful about is that this must not change behavior. The test name generator builds names from `info.index` as "Case" plus the index. If the order of `FormatCase` entries changed, test names would shift and map to different inputs, even with the same set of cases. So the sequence must stay exactly as it is, from the empty-string case through `"0.##;-0.##"`. Each comment has to stay right before the group it describes, even where the reflow packs a group's cases differently. For example, "damaged built formats fall back to the general format" must still come before the `";;;x;0;Y;N;N"` case. Note that `"#,##0.00"` now shares its line with the two damaged-format cases under that comment. The string literals holding the fullwidth yen sign and 元 must stay byte-for-byte the same, because the file's encoding matters for that case. The lambda passed as the name generator stays untouched.

Nothing else in the project needs to change for this. The placement test file gets the same treatment in its own block. In that block the case names come from `info.param.name` rather than the index, so order matters less there, but I'm keeping it anyway. If other test files have drifted the same way, they probably need a look. I'll limit this change to reflowing, so the history shows formatting only.

No new test is needed. What has to hold is that the suites compile and instantiate the same number of cases with the same names and expectations, and that they pass exactly as before. Running the formatter again on both files should then produce no further changes. That idempotence is the real check that the layout now matches the tool.